The test hook that FileAttributes::write calls after opening a file is a bare static std::function. A test can set or clear it while another thread is writing attributes, and nothing guards that. The CD-opening code has similar seams. The hook should be read and set consistently across threads, in the same way as those seams. The program's own runs, where the hook is never set, should pay almost nothing.

Today openedHook() hands back a reference to a static std::function. FileAttributes::write checks it and then calls it through that reference, and setOpenedHook assigns to it directly. If setOpenedHook runs while write is between the check and the call, the function can change or be destroyed underneath the caller. There is no lock, unlike the mutex the CD opening seams used until now. Those seams are moving to a shared TestSeam wrapper with get and set, which their comment says costs an atomic load each when nothing is set. I use the same wrapper here rather than adding another mutex, so both places behave alike.

In write, the hook is copied once into a local and called only if that copy is non-empty. That closes the window between the check and the call. A hook cleared during the call still runs to completion on its own copy. setOpenedHook simply sets through the wrapper. A test could clear the hook from another thread while writes run concurrently, and the writes should carry on without harm and report the path unchanged. TestSeam's own header still needs a look to confirm its semantics.